The comment above resampled() no longer explains correctly why bilinear stretching is good enough. It only accounts for JPEGs and gives a vague cost claim. It should also cover other pictures and the real trade-off against QImage::scaled. The stretched-wallpaper test should hold non-CMYK JPEGs to the centred tolerance.

resampled() stretches the picture to the target size on black, using bilinear drawing into a fresh buffer. It returns early when the picture already has the right size and is RGB32. The comment only justifies this for JPEGs: they are decoded at a DCT scale that leaves less than half to lose. It says nothing about non-JPEG pictures. It also says the approach costs "a fraction" of QImage::scaled without saying how much, or that scaled's area-averaged result also takes ordinary pages. I'm rewriting the comment rather than changing the resampling itself. The JPEG is decoded at the DCT scale just above the size, and other pictures are read within the bound, so little is left to average away. Bilinear, the way a smooth QPainter draws, is enough at about half the cost. The extra memory of scaled's result is a further reason to avoid it.

The test in jpegForScreen has to match this. It currently tolerates 0.005 for every stretched style, on the grounds that the resamplings round the quadrants' edges apart. The tighter bound should depend on the JPEG kind, not the style. Ordinary JPEGs, stretched or centred, should stay under 0.001 against the reference. CMYK pictures still go through Qt's way: read into the bound, then stretched. That blurs the edges, so they keep 0.005. The test's comment needs rewording to say this.